Every time a large custom OFDM frame's resource grid is redrawn, build_resource_grid allocates a fresh grid, so the cell storage and the level pyramid are faulted in from scratch on each redraw. A caller that is about to throw away the old grid should be able to hand it in so its storage is reused. The result must be identical to a freshly built grid.

Right now build_resource_grid always calls ofdm_resource_grid_t::unfilled(rows, subcarriers), which gives brand-new storage. The builder then writes every cell and finishes the grid, which builds the pyramid levels. For a big frame all of that is new allocation on every redraw, even when the picture already holds a grid of exactly the same shape. The picture can give its grid back through take_grid. So I'll add a trailing ofdm_resource_grid_t recycled parameter, defaulting to an empty grid in the declaration so existing callers still compile, and pass it on to the unfilled overload that takes a recycled grid.

That overload falls back to a fresh allocation when the sizes differ or when the recycled grid has no cells. The empty-items guard and items[0] = 0 are unaffected. I pass the value by move rather than by reference so ownership is clear and the caller can't keep using it. A test should check three things. A grid of the same size keeps its cell and level pointers. Its levels and extents match those of a fresh build, with no old items left over. A grid of a different size gets new storage.